The media framework currently starts in the background as soon as the application launches, building its plug-in registry even when nothing will ever play. It should start only once a stream is actually requested, so plain launches do less work.

The comment above expect_idle still says the media framework starts at launch. expect_idle itself waits up to 120s for the "dore-devad-gst" thread to go away, then waits for the first frames to settle. The real change is probably elsewhere: the media framework now starts only when a stream is requested. This comment needs to say that, or it will mislead the next reader about why the wait is there.

I am keeping the wait as it is rather than removing it. A window that never asks for a stream probably never creates that thread, so the condition should hold at once and cost nothing. A test that does request a stream still has to sit out the registry build in a fresh home before idle CPU is sampled. The test to pin down is that a window with no stream request shows no "dore-devad-gst" thread at all, and still meets the idle bound.